Several lvdev test files each write the same one-album video project by hand, repeating the same XML, and they differ only in how far into the clip the segment plays (4000 ms in the cut-clip test, 3000 ms in the unreadable-clip test). Two video-job tests likewise repeat the same steps for building the built-in MPEG-4 movie and running the job. The copies can drift apart and make each test harder to read. The project writing should live in one shared place, with the clip length as a parameter. The tests should keep checking exactly what they check today.

The cut-clips test has its own WriteProject, which streams a fixed Pictavo_Project document. It has one "movie" album named "Clips" and one Video_Staff_Data entry whose File_Name and File_Name_Src are the clip path. The Media_Segment runs from start 0 to end 1000 with media_end fixed at 4000. The unreadable-clips test writes the same text inline through std::ofstream, with media_end set to 3000. Apart from that one number, the two are the same text.

I'm moving this into the shared lvdev test helpers, next to StartLvdev in the lvdevtest namespace, as a function that takes the project path, the clip path and the media end in milliseconds. Each test then calls it with 4000 or 3000. The XML must come out identical to today's, so I only insert the integer where the literal used to be and leave the quoting and newlines as they are. Another choice would be one helper that takes the whole segment (start, end, media_start, media_end), but no caller needs anything other than media_end, so I'm not adding those parameters.

Both test files now include "lvdev_run.h". The cut-clips file no longer seems to need "testsupport/file_bytes.h", since it has its own Bytes() reader, so I'm dropping that include. I'll check that nothing else in the file still uses it. The unreadable-clips file keeps file_bytes.h. The ffmpeg argument list in the cut-clips test only gets reformatted.

In the video-job fixture, both the upright-clip test and the file-shapes test set up the profile manager, reset the active profile, build a CVideoJob and run it. Moving these steps into a fixture method that returns the output files and hands back the profile pointer removes that duplication. There is one difference from today: a failed run becomes an EXPECT_EQ inside the helper plus an empty vector, not an ASSERT_EQ in the test. The caller's size check then stops the test, so a failure still reports the job's end text. That fixture needs the job_thread, video_job and output_profile headers. No new test is needed. The existing tests should pass unchanged, which shows the shared writer produces the same projects.